Operating modes in the modem are passed around as bare integers. There are named constants for some of them, but test loops and call sites still use magic numbers such as 2, 3, 10 and 11. That makes it easy to hand the receive chain or the transmitter a value that means nothing, and hard to see which mode a test case covers. Modes should be a real type throughout the receive chain, the transmitter and their tests. Persisted values, including unknown ones, must still restore exactly as they do today, and the mode behaviour and status text should not change.

Today ReceiveChain holds its mode as an int. selectMode(int) accepts BPSK31, QPSK31, FSK31, FSK63, PACTOR and BPSK63 and refuses the rest. restoreMode(int) takes any persisted value, and modeText() returns a const char* from modeStatusText. Inside, a private Group enum and a static groupOf(int) decide which receiver gets the samples. The tests show the cost of this. EachModeFeedsOnlyItsReceiver lists cases as {2, 0, 1, 0, 0}, {10, 0, 0, 0, 1} and so on, and the refused-mode loops read {3, 5, 6, 7, 12, -1}. From the number alone nobody can tell that 3 is the FSK31 variant or 10 is PACTOR.

The fix is to make Mode a proper enum, used by the receive chain, the transmitter and the test helpers. Each mode's properties go in one per-mode table: its status text, its receiver kind and its coding. ReceiveChain then swaps its private Group enum for an alias of the table's receiver kind, and groupOf becomes a lookup in that table. The question "is this QPSK" becomes usesQpskDecoder(), which reads the coding field. That beats keeping the int and adding more named constants, because the constants were already there and the magic numbers crept in anyway. A strong type closes that door and keeps the mode-to-receiver mapping in one place instead of repeating it in a switch in every class. The header includes a Mode.h in place of OperatingMode.h, and modeText() returns std::string_view.

The awkward part is persistence. restoreMode has to keep accepting any stored integer, including 8, 42, 99, 12 and -1. So there has to be a way to turn a stored int into a Mode without rejecting it, modeFromStored, and a way back, storedMode. Tests use storedMode to stream a mode into gtest failure messages. An enum that can't hold out-of-range values would break the "unknown shows ?" behaviour, so the Mode type must be able to carry whatever number was saved. modeInfo must also answer for unknown values, giving no receiver and "?" as the status text. That is what leaves unknown values fed to nothing, matching the old cases for 8 and 99.

Other code has to move with this. The Transmitter's setMode and mode() switch to Mode, along with its mode-table test. The round-trip helper receive() and testing::transmittedAudio also take a Mode. The FskRoundTrip parameter becomes Mode, and the test-name lambda can use modeInfo(...).statusText instead of hardcoding "FSK31" and "FSK63". Any station or settings code that reads and writes the saved mode probably needs the stored conversions too, and that still needs a look.

In this test file the conversions are mechanical, but they have to keep the same coverage. Every enumerator replaces the number it stood for. The out-of-range cases stay out of range through modeFromStored, so 8, 99, 12, -1 and 42 keep being exercised. Because modeText() is now a string_view, EXPECT_STREQ becomes EXPECT_EQ against the literal. Comparing a const char* with EXPECT_EQ would have compared pointers, but a string_view compares by content, so the check stays correct.

The tests should pin down the same things as before. Each mode feeds only its receiver, with Rtty, Mtty and the unknown values feeding none and PSK modes running the PSK decoders. The refused set for selectMode covers the B variants, Rtty, Mtty and the unknown values, and a refusal leaves the mode at Pactor. restoreMode with an unknown stored value yields "?". The status texts "BPSK63" and "QPSKi" stay the same, and restoring Rtty keeps AFC from moving.